On Windows, user paths are passed through the system's Win32 path parsing before file calls. That parsing drops trailing spaces and dots from each name, so "x.eml " opens "x.eml". It also treats names like "con.eml" or "lpt1.eml" as devices. The result is that some files the user names cannot be reached, and others are reached by mistake. Every path handed to the system should name exactly the file the user gave, with every name kept as written and at any length. Paths already in a device form should still pass through unchanged.

Today WidePath converts the UTF-8 path to UTF-16 and rejects embedded NULs. A path starting with "\\?\" is returned as is. Anything else goes through GetFullPathNameW, and the result is given to LongPathForm, which adds the \\?\ prefix only once the path reaches kLongPathThreshold. GetFullPathNameW is the cause of the trouble: it applies Win32 normalisation, trimming trailing dots and spaces and mapping reserved device names. Short paths then stay in plain form, so CreateFileW parses them again the same way. Adding the prefix only when a path is long cannot fix this, because the damage is done during parsing itself.

My plan is to never let the system parse a user name. I will do the needed normalisation on the text in a shared helper, ExtendedPathForm, and always produce the \\?\ form. That helper treats '/' as '\', collapses repeated separators, removes "." and ".." without going above the root, and keeps a final separator. A relative path ("x", "\x", "C:x") still needs the current folders. The helper asks for them through a CurrentFolders pair of callbacks, so it can be tested without Win32. Here the process folder comes from GetCurrentDirectoryW. A drive's folder comes from GetFullPathNameW on just "C:", which involves no user text. Both use a grow-and-retry loop on the returned length. Device forms ("\\?\", "\\.\", "\??\") pass through unchanged.

LongPathForm and kLongPathThreshold then have no callers here. The long-form helper in the folder listing code and the comments in MakeFolderPath have to follow, because every path is now in \\?\ form. Any code that shows paths to the user probably needs PlainPathForm. Tests should cover trailing dots and spaces, "con.eml", mixed separators, ".." at the root, the "C:x" and "\x" cases through fake current folders, and a current folder that is not full, which should throw SystemError.